The test helper that runs the CLI with a stop or kill at a named step carries its own option for shortening the card lock wait, and the only test that uses it is the two-export lock test. That test is being moved to run its second export in-process. The helper should go back to taking only the step options in front of the CLI arguments, with nothing tied to card locking.

Today the helper first checks whether the arguments begin with --card-lock-wait. If so, it passes the next value to CardExport::SetCardLockWaitForTesting and drops both arguments before handling --stop-at or --kill-at. This is the only reason it includes card/CardLock.h. Its sole user is secondExportWaitsForTheFirst. That test is being rewritten: the first export stays a child process stopped at "card.synced", while the second runs in-process through Run. The test sets the lock wait to 100 directly and uses a StepHook on "card.copied" to let the first export finish. Once that is done, nothing passes the flag to the child any more, so I remove the parsing, the include and the header comment that describe it.

Running the second export in-process changes where the setting lives. CardExport::SetCardLockWaitForTesting becomes process-wide state in the test binary, so the test fixture's cleanup must reset it to -1, as it already resets the StepHook. The test itself should still check that the first export exits kExitOk over the whole cart and that the second ends with kExitFailure. It should also check that the card contents match each slot's xmp. A leading --card-lock-wait would now fall through to the step-option parsing and then on to the CLI, so any remaining caller that still passes it needs a look.